The analytics controller works out which application it belongs to from the process's main bundle. When the SDK is configured with a different bundle, it files data under the wrong identifier. The same bundle problem affects the retry handler's setup. Tests can only get around this by swapping out the process-wide main bundle. Storage paths and retry behaviour should follow the bundle the SDK's registry describes, so that embedded programs and tests get correct, isolated data.

Today `TLYTallyController::rootDirectory()` takes no arguments and calls `BCNApplicationGetBundleIdentifier()` with no bundle, which probably means the process's main bundle. The one-argument `initWithBetaToken` feeds that root in. `setUp` builds the `TLYNetworkRetryHandler` with only a clock and a null timer configurator. So whatever bundle `Beacon::sharedSDK()` is set up with, analytics storage and retry behaviour still follow the main bundle. The crash-reporting side is being changed in the same way: it now passes `Beacon::sharedSDK()->bundle()` into the file manager, the beta controller and the controller options. Analytics needs to match.

My plan is to make `rootDirectory` take a `platform::BundlePtr` and pass it to `BCNApplicationGetBundleIdentifier`. The default entry point supplies the SDK's bundle. I will also add the bundle to the retry handler's Options. I could have kept a global override, the way `platform::Bundle::setMainForTesting` works, but the tests are moving away from it. Per-instance `Options` on `Tally` and `Crashtrail` replace the shared factories and starters. Passing the bundle explicitly keeps that direction. The two-argument `initWithBetaToken` that takes a root path stays as it is, so tests can still point at a temporary directory.

Other things need work too. The header declarations have to change, and `TLYNetworkRetryHandler::Options` probably needs a `bundle` field. Any other callers of `rootDirectory()` or `BCNApplicationGetBundleIdentifier()` still need a look. A test should check that the root path contains the identifier of the bundle passed in, not the main bundle's. It should also check that the tests no longer rely on resetting the main bundle in TearDown.